When a PDF paints a blended picture (Multiply, Screen, Color and so on) over text the page drew earlier, the PDF still shows the letters. The exported DOCX and PPTX cannot blend, so the picture covers the text and the letters vanish. Text the blend leaves visible should stay in front of the picture.

Today a paint in a blend mode becomes a plain picture laid over whatever came before it. `blendedAsPlainPaint` only approximates its colour over white and black, so earlier text under it is hidden. What I need is a test, per blend mode and letter colour, of whether the letters show through as they are whatever the paint is. I'll sample the source over a 3×3×3 grid of colours (0, 0.5 and 1 per channel), blend each with the text colour using the existing `blended` helper, and accept only if `lum` never moves by more than a small bound (0.15). Modes outside 1 to 15, including Normal, count as no. Judging by lightness change, not a per-mode table, covers Hue, Saturation and Color for any letter, near-black under Multiply and white under Screen, without listing special cases.

The callers use it in two places. PPTX moves the matching earlier text boxes that meet the picture in front of it, keeping their order. DOCX marks the image run to stay under the text. Tests should cover Color with white and black, Multiply with near-black, and Screen with white as staying in front. Multiply or Luminosity with white, and Normal with black, should leave the picture in front.